The desktop v2 runtime binary accepts `--credential-vault-smoke`, but today it only reports that the mode is not available. Make that flag run a real credential vault self-test, the same way `--database-migration-smoke` does, so packaging and CI can check the vault end to end.

Right now `main` switches on the parsed mode. `Mode::DatabaseMigrationSmoke` already goes through `run_self_test` with `run_database_migration_smoke` and a failure message. `Mode::CredentialVaultSmoke` is a stub: it returns `not_available("--credential-vault-smoke")`, and a slot comment spells out the intended call. Because the flag is parsed but never runs anything, it can't yet be used as a check. I'll fill that slot with the pattern the database smoke uses. I'll add `run_credential_vault_smoke` in the `application/desktop_runtime` namespace, with its own header beside the migration smoke header, and pass it to `run_self_test` with the message "Desktop v2 credential vault smoke failed". That keeps exit codes and error reporting consistent through the shared helper and avoids writing new handling here.

The smoke function itself probably needs a scratch directory. The credentials test helpers are moving their hand-rolled mkdtemp `TempDir` onto a shared `test_support::ScopedTempDir`, so some of that may overlap; I still need to check how the runtime side gets its temp location. Tests should pin down two things. First, `--credential-vault-smoke` no longer reports "not available". Second, it exits successfully on a working vault, and with the failure message and a nonzero code when the smoke throws.